The face generator only writes the small square face bitmaps. The meter strip and the dialog also need artwork: eight level bars of rising height that sit in the meter, plus background images for the meter strip and the dialog banner. These are currently missing or must be produced by hand, so the generated resource set is incomplete. The generator should produce all of these in the same output directory, with valid 24-bit BMPs at their real, non-square sizes. It should report failure the same way it does for faces, and leave the existing face images unchanged.

Today `Write` produces exactly one kind of image: a `kSize` by `kSize` square, where each pixel is either `ink` or `kBack`, depending on the boolean `Shader`. The row size is fixed at `kSize * 3`, and the comment says it is already a multiple of 4, so no row padding is ever written. Width and height go into the header as `kSize` too. None of that fits the new images. The bars are 4 pixels wide and 4 + 3k pixels high. The meter background is 138 by 25 and the banner is 169 by 65. The bars also need a vertical gradient, not two colours.

So I am splitting the writer. `WriteBitmap` takes a width, a height and a `Painter`, which is a `std::function` that returns an `Rgb` for each pixel centre. `Write` then becomes a thin wrapper that passes `kSize` for both sizes and a lambda mapping the shader to `ink` or `kBack`. One could just add width and height to `Write` and keep the boolean shader, but that cannot express the gradient. A full colour callback covers both cases, and the face path keeps its exact pixel choice. The faces should come out byte-identical, since 16 × 3 bytes needs no padding under the new formula either.

Padding is the real edge case. The row size becomes `(width * 3 + 3) / 4 * 4`, and after each row I pad with zero bytes from `width * 3` up to `rowBytes`. A 4-pixel bar is 12 bytes and needs none. The 138-wide meter is 414 bytes and needs 2. The 169-wide banner is 507 bytes and needs 1. `imageBytes` now uses `rowBytes * height`. The header fields that depend on it sit in lines I am not touching, and I still need to check that they really use `imageBytes` and not a hard-coded size.

The pixel maths needs a bounds check. Rows are still written bottom-up, and y is `row + 0.5`, so small y is the top of the picture. For the bars, the shade is `150 - 60 * y / height`. That stays roughly between 91 and 149, so the top is lighter, as intended. Subtracting 30 or adding 40 stays within 0 to 255 before the cast to `uint8_t`, so nothing wraps. The tallest bar is 4 + 3·7 = 25 pixels, which matches the 25-pixel height of the meter strip. The meter background uses one tint left of x = 104 and another to the right. The banner draws a filled ellipse centred at (32, 30) with radii 24 and 16 on white.

Other things to sort out: `std::function` and `std::pow` probably need `<functional>` and `<cmath>`, so I need to check the includes. Errors should follow the existing style: print to stderr naming the file or directory and return 1 from `main`. I am grouping the two backgrounds into one check with a single message. Whatever loads these bitmaps, probably the resource script, has to reference the bar, meter and banner file names the generator now writes, and that needs a look.

A test should check, for each output, that the file size equals 54 plus `rowBytes * height`. It should check that the header width and height match the requested dimensions, and that padding bytes are zero. It should confirm the face bitmaps are unchanged byte for byte. For the bars, it should confirm the topmost row is lighter than the bottom one. For the banner, it should confirm the pixel at the ellipse centre is the blue colour and the corners are white.